Reading from or writing to a radio today leaves no trace of what the radio held or what was sent to it, so one bad write can lose a configuration for good. Every read and every write should keep its configuration as an ordinary file. The command line should be able to list those files, newest first.

This CLI transfer test calls cli::runCommandLine with a single settings folder as its last argument. The command line now needs to know where user data lives as well as where settings live, because the history folder sits below the data folder. So the call passes a small aggregate holding both folders, with the temp folder used for each. The service-password helper elsewhere passes the input stream inside the same aggregate. I prefer that to yet another positional argument, since the signature already had an optional input pointer trailing on the end.

The write-then-read-back test is the natural place to pin the new behaviour end to end. It writes twice and reads once, so "history --count 10" should print exactly three paths, newest first. The first must be a write. A "-2" suffix is possible because two writes can land in the same second on the same port. Exactly one path should be a read, and its contents must equal back.zml byte for byte. That proves the read kept what the radio held and not something re-encoded differently. I split on newlines and skip empty parts so that a trailing newline does not count as a file.